When diagnosing a pair, the prepare step can make two corrective comparisons: a tone-corrected capture and a shift-corrected capture, each compared against the pair's baseline. Each runs as its own full comparison, so the baseline's share of the work is done twice whenever both corrections apply. That is wasted time on large images. The wanted outcome is the same two results, identical to today's, with the baseline's side of the work done only once when both are needed.

Right now `prepare` runs three branches under `tbb::parallel_invoke`. The tone branch fits the tone and, when the fit is not near identity, calls `rerun` on the tone-applied capture straight away. The shift branch builds a shifted capture and calls `rerun` on it unless it equals the original, in which case it sets `shift_unchanged`. Each `rerun` is a complete FLIP comparison against `in.baseline`, so the baseline-dependent part is computed in both branches independently.

My plan is to have the two branches only produce their corrected captures. I'll keep them in local `std::optional<Owned>` values, and after the parallel section I'll make a single call to a new `rerun_both` in the comparison module. That function takes two nullable pointers and returns a pair. It shares the baseline work only when both captures are 8-bit and the pair is 8-bit. In every other case it falls back to what `rerun` does for each capture, and an absent capture gives no result. I prefer this to caching baseline data inside `rerun` or across threads, because a cache would need shared mutable state between the parallel branches. This way the assignment sites stay plain: `std::tie` into `p.tone_cmp` and `p.shift_cmp`.

There are some edge cases. The combined call is gated on `go_on()`, so a cancellation after the parallel section skips both comparisons. When only one correction exists, the other pointer is null and its result stays empty. The `shift_unchanged` path still produces no comparison. Tests should check that each result from `rerun_both` equals `rerun` on that capture for every mix of present and absent inputs, with and without 8-bit captures. They should also check that `prepare`'s outputs are unchanged.